Drawing formatted text straight onto the output builds a bitmap of the whole laid-out block, even when only a small part of it falls inside the output's clip box. Very large text, or text placed mostly off-screen, therefore costs memory and time for pixels nobody sees, and can fail outright. Such text should cost no more than the part of the output it actually covers. What is drawn, where it lands and where Print leaves the text cursor must stay exactly as before. A drawing that fails must not move the cursor.

Today RenderFormattedText calls RenderTextBlock once. The sixth argument is 1 only when layers render the block; otherwise the full block bitmap is drawn up front. The code then works out the block's position from the mode and anchors, applies draw-tag filters and transparency, and blits. For Print it sets display->textCursorX/Y from layout.endX/endY as soon as the position is known. The whole block is always materialised, and that is the cost I want to avoid. The plain-text path in the other file gets the same treatment: its strips become only as wide and tall as the clip box allows.

The approach is to lay the text out first, using the same sizes-only call the layer path already uses, and place it. Then I take the clip box from ClipBoxOf(info.clipRegion, targetWidth, targetHeight), turn it into a window in the block's own coordinates by subtracting x and y, and paint only that window with the new PaintTextRuns. Its result carries left and top offsets relative to the text origin. So I shift x and y by block.left − placed.left and block.top − placed.top, and the later filter and blit code runs unchanged on the smaller block.

This only works where a cropped block is indistinguishable from the full one, so the clipToOutput condition is narrow. It needs an output and no layers. It excludes TEXTMODE_TEXTOBJECT and TEXTRENDER_RETURN, because there the block is handed back and must be whole, and TEXTRENDER_RERENDER. The residual matrix must be the identity, since a turned block doesn't map to an axis-aligned window. There must be no enabled filter, because filters read neighbouring pixels. Transparency is per pixel, so it can stay in the later step. Cropping inside the renderer for every case would be more general, but these excluded cases genuinely need the whole block.

Edge cases. Text with no runs still needs its one-pixel block of the line's height, so in that case I rerun RenderTextBlock fully rather than painting. A window that misses the block entirely yields no bitmap. I return 0 there, but only after moving the cursor, because Print must still advance even when nothing is visible. The cursor values are computed up front from layout.endX/endY. In the clip path they are written only after painting succeeds, so an allocation failure leaves the cursor alone. The other path keeps its early write, which already happens after a successful full render. Windows can start at negative offsets or run past the block's sides, and PaintTextRuns has to clamp them.

The test should pin down that any window, painted alone, holds exactly the pixels the whole block has there. That includes windows that cut the block, run off its edges, hold all of it, or lie beside it. Styles that reach across a window's sides should be covered: bold, the italic shear, underline, edge and shadow, in both mask and alpha mode, on aligned multi-line runs, and with an anti-aliased system font. The returned left, top, width and height should match the clamped window. I would probably also want a display-level check that clipped and unclipped drawing produce the same output and the same cursor position.